When an edit's undo snapshot cannot be written, for example because a plain file sits where the His folder should be or the disk refuses the write, the edit still goes through and marks the document modified. But undo silently stops working and the user is never told. The user should get one warning that undo is unavailable, not one on every edit.

Today the undo ring copes quietly with its faults. When a snapshot cannot be made, the document is still marked modified (Modified is 1) and no step is added (HistoryTop stays 0). When a snapshot is cut short, for instance by a file-size limit, it does not count. The only sign of trouble is that Undo later does nothing. I want the ring to raise a message box titled "撤销" naming the place it could not write, in the form "无法写入撤销记录 " + ExePath + "His，撤销不可用。". It should also remember that it has warned, so a run of edits produces a single box. This matches the shutdown path, which now reports an unwritable settings file once and carries on. The existing recovery behaviour stays as it is, and the box is added on top of it.

The NoHisFolder test should do two edits under a scripted UI that expects exactly one box answered with IDOK. That pins down both the wording and the "once". The scripted UI probably fails on an unexpected extra box. The truncated-snapshot test also reaches the failure path now, so it needs its own expectation. I match its text with kAny, because there the failing path is a snapshot file, not the folder.